The VX310 simulator's "wait.." upload ending does not match the real device. The device goes quiet briefly after the last record and then prints "Burning N bytes, wait..". The simulator replies immediately with fixed "Programming, wait.." text, so transfer tests never exercise the real timing or wording.

Today, when the end record (type 1) arrives and faults.endWithWait is set, handleHexLine answers at once with "\r\nProgramming, wait..\r\n" and the prompt. The real device first pauses after the final Addr line, and its message gives the number of bytes stored. A transfer that has just shown an Addr line must get through a quiet tick without treating it as a timeout or an unexpected response. The simulator cannot test that today. So I'll capture m_newProgram.size() before the move into storeProgram and build the "Burning N bytes" text from it. I'll also delay the answer by a pause that the header declares as kBurnPauseUs, 500 ms, beside kByteTimeUs. That way tests can advance the clock by exactly that amount and don't need a magic number.

The comment on endWithWait should describe the new message and the pause. In the sim test, the upload's immediate reply should now be empty. After advancing by kBurnPauseUs it should read "\r\nBurning 2 bytes, wait..\r\n>". A transfer test should check that the quiet tick after the Addr line still completes. It should also check that text before ", wait.." is accepted whether or not a leading CR LF comes with it. The Transfer side may need changes too; I'll check how it parses that line.